The photo frame should be able to show a photo whose decoding runs in the background. The extension rule for picture files needs to be the same in that path as in the existing loader, including the "Unknown picture file extension (.<ext>)" failure and the immediate system-picture case. Today the loader keeps that rule inside its load function. A second caller would have to copy it, and the two copies could drift apart.

PictureLoader::load works out the kind itself. It takes the extension with pictureExtension, looks it up with findPictureKind, and throws EInvalidGraphic with the unknown-extension message when nothing matches. It then returns a fresh system picture straight away, and otherwise uses entry->kind in four places: the sameFile check, makeGraphic, the "streamed" test for bitmaps, and the kind it records in the Last entry. The frame's new background path has to make the same decision, and make it before it opens any file: reject the unknown extension and short-circuit the system picture. So the rule belongs next to findPictureKind and makeGraphic, as one function that maps a name to a PictureKind and throws the same way. The loader then keeps only a PictureKind local instead of the entry pointer.

I could have exposed the entry lookup and left each caller to handle the null case. That would repeat the throw and its message text in two places, and the wording could drift. The loader's behaviour should not change: same exception, same message, thrown before the file is opened, and system pictures still skip the file. A test should pin down that the background path and the loader give identical failures for an unknown extension like ".gif", and that a name with no extension still gives the system picture.